Effect plugins built on EffectProcessor cannot say whether the shared settings file may be written. They always get the default read-write behaviour. Some products or hosts need read-only access to that file, so the effect constructor needs a way to pass that choice through to the base processor.

Today EffectProcessor's constructor takes the kernel, product id, preset manager and bus layout, and forwards them to MidiProcessor. MidiProcessor in turn forwards them to PluginProcessor. PluginProcessor is gaining an AppProperties::Access settings argument that says whether the settings file may be written. It defaults to readWrite, so existing callers keep compiling. The intermediate layers drop it, though, so an effect has no way to ask for anything else. I thread the value through: MidiProcessor accepts and passes it on, and EffectProcessor does the same. Access is a small enum-like value, so I pass it by value.

I still need to check the headers. Giving the new parameter a readWrite default there probably keeps existing subclasses and factory code unchanged, and any concrete effect that needs read-only can opt in. A test should pin down that an EffectProcessor built with read-only access never writes the settings file, for example when favourites are saved in the destructor. It should also check that omitting the argument still behaves as readWrite.